The page-window header still carries the old naming style. Class names have a "T" prefix (TPageWindow, TLinkLabel). The page windows expose their child widgets as public mutable pointer fields with unclear numbered names such as File1, Print1, N1, Exit1, VXImage and SymLbl. Their menu handlers are called Print1Click and Exit1Click. Any code can reassign these pointers, and the names do not say what they are. I want plain, descriptive type names, read-only access to the window's widgets under meaningful names, and handler names that match the rest of the code. Nothing the pages show or do should change.

Today the header declares TLinkLabel, a QLabel that behaves like a link, and TPageWindow, the QMainWindow and PaintedForm base that the painted text pages and the quote window share. TPageWindow makes its client widget, the File menu with its actions, and the logo block public raw pointers initialised to nullptr. The names are Client, File1, Print1, N1, Exit1, VXImage, SymLbl, VerLbl, Caption and Caption2. FormWidget returns Client. The two menu handlers are Print1Click and Exit1Click. Nothing stops a caller from overwriting any of these pointers, and a name like N1 only tells you it is a menu separator once you read the constructor.

I plan to rename the types to LinkLabel and PageWindow, dropping the prefix. The other classes are being renamed the same way at the same time: TSelect becomes SpecificationWindow, TTolWin becomes TolerancesDialog, and the page subclasses get names like LicensePage and QuoteRequestWindow. The widget pointers become protected members with trailing underscores: client_, fileMenu_, printAction_, fileSeparator_, exitAction_, logo_, registeredLabel_, versionLabel_, caption_ and caption2_. Const accessor functions replace the public fields, named Client(), FileMenu(), PrintAction(), FileSeparator(), ExitAction(), Logo(), RegisteredLabel(), VersionLabel(), Caption() and Caption2(). The handlers become onPrint and onExit.

I keep the members protected rather than private. The page subclasses probably fill in the logo block and the captions in their own constructors, so they need to write those members. A private member with setters would only add ceremony. I considered another route: keep the public fields and just rename them. That would leave outside code free to reassign the pointers, which is half of what is wrong now. Accessors that return the pointer still let tests and callers work with the widgets themselves, for example reading a label's palette, without letting them swap the widget out.

The accessor named Caption() does not clash with the constructor's caption parameter, since C++ names are case-sensitive and the two are different identifiers. Caption2() has no such issue. The logo pointers stay nullptr on pages without the logo. Callers that test them still have to handle nullptr, exactly as they do with the fields today.

Other places need to change too. The source file must rename the LinkLabel methods and PageWindow's constructor, and assign client_ and the rest in place of the old field names. MakeLinkLabel's return type changes to LinkLabel. PageClient's fixed size must refer to PageWindow::kClientWidth and kClientHeight. Every subclass that set VXImage, SymLbl and the like must move to the new members. Connections to Print1Click and Exit1Click must point to onPrint and onExit. Outside readers, the page tests most of all, must switch from field access to calls.

The existing parameterised page tests should keep passing with only their spelling changed. The page box, the heading, and the print recolouring of the caption, version and registered labels should still work on every page kind, and the logo should still report that it is printing. I also want a compile-level check that no code outside a subclass assigns to these widgets any more, which the protected members now enforce.